The extension code looks up attributes and calls methods by C-string names, and a fresh Python string is built from the C literal on every call. That happens in hot paths: point comparison, reading a point's fields, trajectory start/stop lookups, XML loading and method calls. The repeated allocation is wasted work. The interpreter's attribute caches may also end up keeping these throwaway strings alive. Attribute access by fixed names should reuse one Python string per name and behave exactly as it does now.

Right now `read_attrs` and `point_richcompare` call `PyObject_GetAttrString` for "t", "val" and "order". That creates a temporary str each time and drops it afterwards. `point_c_loadxml` builds a `PyUnicode_FromString` key for each field and passes it both to `node.get` and to `PyObject_SetAttr`. `pv::call_method` makes a new name string for every call too. The trajectory code and the module init use the same pattern. The fix belongs in the shared helpers, so every file benefits.

My plan is to keep one interned str per literal name. I'll create it once with `PyUnicode_InternFromString` and cache it by the `const char*` pointer. I key on the pointer rather than on string contents so lookups stay cheap. This only works because every caller passes a string literal that lives for the whole process, and I need to say that in the header. A name built on the stack would be a misuse. The result is a borrowed reference the cache owns, so call sites must stop wrapping it in `pv::Ref`. Otherwise they would decref an object they don't own. In `point_c_loadxml` the key becomes a plain pointer. The cache is a function-local static map with no locking. That is probably fine under the GIL, but a free-threaded build would need another look. A failed intern leaves nothing cached, so the next call tries again.

Small `getattr` and `setattr` wrappers make each call site a one-line swap. Tests should check that comparison, XML loading, pickling via `setstate`, and `text` get/set still give the same results and raise the same errors. A repeated lookup should return the identical object.